Undo grouping in the processor tests rests on a quirk. To record one parameter change as an undoable step, a test has to call copyState() on the parameter tree so pending changes reach the state tree, start a transaction on the JUCE UndoManager, make the change, then call copyState() again so the edit lands inside that transaction. This is fragile, easy to get wrong, and hides what a single "edit" is. I want undo history handled by the processor's own edit-history object, with explicit command boundaries. The preset-file tests should then express undo expectations through it.

Today the preset-file fixture builds an undoable step this way. It calls getParameterTree().copyState() to flush, then getUndoManager().beginNewTransaction(), then setPlain on "mix", then copyState() again. The copyState calls are there only for their side effect of syncing parameter values into the tree the UndoManager watches. Without them the edit can fall into the wrong transaction or not be recorded. The tests then check getUndoManager().canUndo() to confirm that loading a preset clears history and that refusing an unusable preset leaves it alone. I am moving the processor onto a dedicated edit history that the tests reach through getEditHistory(). It has beginCommand/endCommand brackets, plus canUndo, undo and clear.

In this file, every flush-and-transaction sequence becomes beginCommand, the edit, endCommand. Every canUndo check goes to the edit history. The expectations stay the same. Loading a valid preset file still leaves nothing to undo. An unusable file is still refused, leaves values, state XML and samples untouched, and leaves undo available. I would rather bracket edits explicitly than keep the flushing trick, because the bracket states intent and does not depend on when the parameter tree happens to sync.

The same switch must happen in the round-trip, A/B compare, one-shot block and import tests. In the import test the caller now brackets importUserOneShot in a command itself, so the check on the "Import one-shot" description goes away. The import probably no longer opens its own step, but I still need to confirm that. The tests should pin down several things. One command gives exactly one undo step. Restoring state or switching to a stored A/B slot clears history. Saving, switching to an empty slot, or refusing a bad file keeps it.